The song named on the command line cannot be paused or continued: while it plays, the Play button stays disabled. After the first session ends, the transport captions also lose their access key, so Alt+P stops working for later songs. The start-up arguments also pass through a QString, which mangles file names that are not UTF-8. The player should treat a command-line song exactly like an opened one, keep Alt+P working on every caption for the whole run, and accept the argument bytes as the system gives them. The random-abuse test should hold the player to those rules.

The abuse test checks each random step against `stateFault`, which encodes the state table. At present it carries a `commandLine` flag, which `inStartUp` sets while `startUp` is still playing the demo. That flag excuses a disabled Play during a running session. It also expects the bare captions "Pause" and "Cont", and after a stop it accepts a "Play" caption without an ampersand as long as Play is enabled. So the test currently bakes in two defects: the command-line session that Play cannot pause, and captions that drop the access key once the first song has run.

The window code is changing to fix both. Play gets enabled before the command-line session starts, and every caption becomes "&Play", "&Pause" or "&Cont". So I remove the flag and `inStartUp` rather than keep a start-up exception. The check for a running session becomes one strict rule: Open off, Play and Stop on, and the caption "&Cont" or "&Pause" depending on `paused`. The idle rule also needs care. The old rule required Play to be disabled exactly when no file was chosen. But after a session ends with an empty or unplayable path, `stopPlayback` re-enables Play while `chosenFile` may be empty. So the idle rule is now "&Play" with Play enabled, or with no chosen file. Without a chosen file, Play may be either on or off. With a file chosen, Play must be on.

`startUp` now takes a vector of std::string, so that the main entry point can keep the argument bytes from argv. The test therefore passes `demo.toStdString()`. The final check in `onFinished` already calls `stateFault` without the flag, so it needs no change. Other tests that compare the captions also need the ampersand forms; the control-window test is updating those.